The DPI tests for the main window reach straight into the frame's internals. They read its stored dpi value and its member controls: the spectrum display, the top bar, the three pane buttons, the status field, the settings grid and the messages pane. That ties the tests to the frame's private layout, so any reorganisation of the class breaks them even when nothing visible changes. The DPI tests should check the same measures the way a user would see them: through the window handle, the child controls found by their IDs, and the frame's public accessors. Every scaled measure and the 12 kHz centre-click check should keep their current expectations.

The DPI fixture's `ExpectMeasuresAt` first checks `frame->dpi`. It then reads sizes from `frame->spectrumDisplay.hwnd()`, `frame->topBar`, the three pane buttons, `frame->statusField`, `frame->settingsGrid.hwnd()` and `frame->messagesPane`. `ExpectTheMiddleIsTwelveKilohertz` and the readout test reach into `frame->spectrumDisplay` and `frame->spectrum` in the same way. `MovingToAnotherDpiRescales` starts from `frame->dpi`. All of these depend on members that the frame is moving away from exposing. The sibling test files are being moved the same way, away from direct member access and onto `guitest` helpers and accessors such as `Spectrum()`, `Run()` and `CaptureDevices()`. This file has to follow, or it will no longer compile against the frame.

For the dpi itself I'll ask the window with `win::DpiOf(frame->hwnd())` rather than keeping a cached field. That is arguably a better check anyway: it measures what Windows reports for the window, not what the frame believes. In `MovingToAnotherDpiRescales` the start value comes from the same call, so returning to `start` at the end of the loop still means "back where we began".

For the children I'll use `guitest::FindChild(frame->hwnd(), IDC_...)`, with the IDs the other tests use: IDC_SPECTRUM, IDC_FFT_SETTINGS_BUTTON, IDC_DECODER_LOG_BUTTON, IDC_MESSAGES_BUTTON, IDC_STATUS_FIELD and IDC_SETTINGS_GRID. The rebar is reached through `guitest::TopBarOf`. Two objects are not plain handles: the messages pane, whose `listHeight()` and `barChildHeight()` are needed, and the spectrum display, whose `readoutWindow()` is needed. For those I'll go through `guitest::MessagesPaneOf` and `guitest::SpectrumDisplayOf`. If those helpers don't exist yet in the guitest support code, they need adding there, and that still needs a look. The centre frequency comes through `frame->Spectrum().centerFrequency`.

An alternative would be to keep test-only friend access or public members. That defeats the point, because the tests would still pin the class's internal shape. Lookup by control ID ties the tests only to the IDs, which are part of the window's visible structure.

Edge cases are unchanged. The window size is still capped by SM_CXMAXTRACK and SM_CYMAXTRACK on the 1280x1024 test bed. Font height, column widths (s(220)) and band min heights (s(24), s(150)) keep the same expectations. One risk is that `FindChild` returns null if a control isn't a descendant the helper can reach. For example, the buttons live inside the rebar, so the helper probably has to search descendants, not just direct children. A null handle would make `Height` or `BandMinHeight` quietly return 0 and fail confusingly, so I should check how `FindChild` searches. The status font lookup already asserts the font is non-null, which guards that path.

The tests should pin down the same things as before: the window's reported DPI equals the expected one; every listed measure equals its 96-DPI value scaled; the readout keeps its scaled offset; moving across DPIs rescales and returns cleanly; and a mid-spectrum click yields 12000 Hz within one pixel's worth of frequency.